With `velnaro --circuit FILE --csv OUT`, nothing stops OUT from naming a file the program itself reads: the circuit file, one of the three archives, or the fittings table. This also holds when OUT reaches that file through a link. Such a run silently overwrites input data. The program should refuse before writing anything, and its message should say which input OUT would have replaced.

Today this file only locates data. `data_folder_for` picks the folder holding a set of names, and `data_file` finds one file on its own. Startup builds the archive folder inline from the three archive names. Nothing records which files a run actually reads, so the CSV writer has nothing to compare OUT against. I want the refusal to test the same paths the program really opens. So I keep the archive names in one place and have startup call a shared `archive_folder()`. That way the two cannot drift apart. The fittings table is resolved separately through `data_file`, because it may sit in a different folder from the archives. The caller prepends the circuit file itself, labelled "circuito".

Comparing path strings would miss relative spellings and links. So I compare with `same_file` from the output-file code, which probably tests file identity. An OUT that does not exist yet should then simply not match. The message escapes both paths with `escaped_bytes`, because they may contain control bytes.

Tests should point OUT at the circuit file, at an archive through a symlink, and at the fittings table. Each should check the exact message text, an untouched target and empty standard output.